Each weight page repeats per-calculator facts that the shared calculator info already holds: group box captions, the "kg/m" unit label, and the custom-row kind numbers like 5, 6, 7. These copies can drift from that shared info. Each page should draw them from one shared place.

Right now AppendCustomRows takes a combo box and a bare int kind, and every page keeps its own constants: kHexKind, kOctKind, kRebarKind on one page, kAngleKind, kChannelKind, kIBeamKind on another, kTubeKind and kPipeKind on a third. The pages also hard-code box titles such as "六角钢" and "工字钢" and a local kKgPerM string. GetCalcInfo(id) already carries customKind, title and unitLabel, so the pages are copying data that already has one source. The fix is for AppendCustomRows to take the whole CalcControls and look up the kind from calc.id. I will also add static Title and UnitLabel helpers on CWeightPage that wrap GetCalcInfo with QString::fromUtf8.

The existing range guard stays: a kind below zero or at or above kCustomKindCount still appends nothing. Then the pages drop their kind constants and kKgPerM, build box captions with Title, and pass UnitLabel to UnitWeight. Where custom rows are appended, the initialisers pass calcs_ entries instead. The header comments need the same updates. The CalcBox column specs still pass a literal "kg/m" for width measurement; I will leave those alone. A test should check three things for each calculator that had a kind constant: the GetCalcInfo customKind matches the old constant, custom rows land behind the built-in sizes, and titles and unit labels come out as before.